vantu's command line misbehaves in two places. When a display is named but cannot be opened, the program probably gets only Qt's own multi-line message and an abort. That happens with a dead X server, a DISPLAY that is not an X display name, no Wayland compositor, or an unknown platform. When --help or --version is written to an output that cannot take it, such as a full device or a file past the size limit, vantu stays silent or is killed by a signal. In every such case it should say one clear "vantu: ..." line on stderr and exit with status 1.

Today the command-line test only covers the display failure where no display variable is set at all. That case gets the "neither DISPLAY nor WAYLAND_DISPLAY is set" line. The other cases, where a display is named but unusable, probably still go to Qt when the QApplication is created. Qt likely aborts there with its own multi-line message instead of the one line the man page promises. The same test never checks what happens when stdout refuses the help or version text. Printing help probably ends the process through Qt's parser, so a failed flush goes unnoticed and the status stays 0. Past the file size limit, SIGXFSZ kills the process outright.

On the program side I plan three pieces. A startApplication holds Qt's messages back and exits 1 with one line when no platform starts. A platformFailure builds that line from the plugins and displays. A checkStandardOutputAtExit hooks the program's exit, so every path that writes to stdout is covered, including the ones Qt ends itself. I choose a hook at exit over checking after each print for that reason: I don't control every exit. Ignoring SIGXFSZ must be part of it, because otherwise the write is never allowed to fail with "File too large".

The rows need a few things the current test can't express. An unknown platform's message lists the available plugins, and that list depends on the Qt install. So err becomes a gmock Matcher instead of a plain string, and I pull in gmock. A regex pins the fixed shape and requires offscreen among the names, since offscreen is always there for the tests. Existing string rows still convert to matchers implicitly. For a platform list whose last entry starts, I only want to know that Qt's complaint about "nonesuch" is passed on. HasSubstr does that without tying the test to Qt's wording. The row runs --help-all with "-platform nonesuch;offscreen". It should exit 0, with Qt's platform option in the help and "nonesuch" in stderr.

For unreachable X I need a display number nothing listens on. Xvfb -displayfd and xvfb-run pick the lowest free numbers from 0 and from 99, so :4095 stays clear of both. "bogus" is not an X display name, and "nowhere" is a Wayland socket no compositor has. The list "wayland;xcb" with both broken must report both reasons in order, joined by "; ".

Redirecting stdout needs runProgram to take a target path. That helper lives in testing_support and still needs that parameter added. A fullDevice row sends stdout to /dev/full and expects "No space left on device". The size-limit row creates an empty file in a scratch folder. It then runs the program through /usr/bin/prlimit with --fsize=100, which is far below the help text's length. I set it through prlimit because setting a limit inside the test process would also bind the test runner.

The rows should pin down each message exactly, status 1 in every failure case, and the "File too large" line. That line also proves SIGXFSZ no longer kills the process: a killed run would report status -1, which I note on the status field. Help, help-all and version each need their own full-device row, because they may leave through different paths.